Sessions on tracks with many timing lines get slow. Each new crossing makes the app search for crossings and rebuild lap results, and that work grows with the number of traps and laps. I want this to stay fast with dozens of trap lines. Crossings, lap marks, sector winners and the optimal lap must come out exactly as they do today. That includes ties, disabled traps and invalid laps.

The costs pile up on the results side. `Lap::MarkPosition` scans every mark to find a trap. `BuildOptimal` asks every lap for every sector's time, and it does this on each `ComputeResults`. I'll give `Lap` a per-trap position index, filled as splits and the finish are appended, including composite marks. Only the first mark for a trap is recorded, so it returns the same answer as the old first-match scan. The start mark isn't indexed because `HasMarkForTrap` already checks it separately. Sector winners get cached per (a, b) pair. Laps only gain marks, so after each result pass only the running lap and later ones need rescanning. A lap wins a tie only if it is earlier, which keeps the old strict-less-than, in-order choice. Anything else that changes sector times must drop the cache: `Reset`, `RestoreInvalidFlags` and `SetInvalid`.

The crossing recompute is probably getting grid and side prefilters elsewhere. Those are easy to get subtly wrong, so I'm adding a test that compares it against the live pipeline. The test uses a noisy circuit with 60 traps: every seventh disabled, trap 0 as start/finish, varied widths, and a flag on every fourth. It requires more than 100 crossings, and the recompute must match the live search entry for entry on trap index, sample index and crossing time.